When dumping debug info for a drive, the chosen save folder can come out wrong or empty. The request reads the folder text only after waiting for the operation lock and finding the device, and by then the page may have changed that text. The folder must be captured as it was when the request was sent.

OnDumpDebugInfo receives the folder as a raw wide-string pointer in WPARAM, which points into the sending page's buffer. Today the handler first constructs OperationLock, which may block, then calls GetRequestDevice, and only then copies the pointer into a CString. The existing comment already says the sender's buffer may change once the request runs, yet the copy happens after the point where the request can be held up. So a stale, altered or empty folder string can reach the folderStr.IsEmpty() check and the later save.

The fix is to take the CString copy as the very first statement, before OperationLock is constructed, while keeping the null check on folder. I am choosing this over changing the sender to pass an owned string because it stays local to this handler, and I will reword the comment to match. When no device is found, the copy is made and then discarded, which costs little. Other handlers that take a buffer pointer in the same way probably need the same look. A test should hold the operation lock, send the request, change the source buffer, then release the lock and check that the original path is used.